With a mask that saves a literal blank ('_' in the mask), a text read from the edit does not place back the edit text it came from. An empty position reads as a blank, the same character as the literal. So for "9_0", the edit "_ 1" answers "  1", but placing "  1" ends the first group at its leading blank, and the characters shift. A text the edit answered should always give back the same edit text. A shorter text, as a field gives it, should still split at the first blank literal, as it does now.

EditTextOf walks the mask group by group. For each group it takes the rest of the text and limits the part to the group's width. When a saved literal follows the group, it cuts the part at the first occurrence of that literal in the rest. TextOf turns each empty position into a blank. When the literal is itself a blank, a text TextOf produced can hold that character inside the group. For "9_0" and "  1", the search finds the blank at index 0, so the first group gets an empty part, and the second group's characters land one step off.

I don't want to drop the literal search. A field gives shorter texts such as "1 2" for "99_99", which should become "1_ 2_", and " 1" for "9_0", which should become "_ 1". Those depend on cutting at the first literal. Instead I check one spot: whether the literal stands exactly where the whole group ends, at index width in the rest, when the rest is longer than the width. If it does, that literal is the group's end, and the part is the full width. Otherwise the earliest literal still wins. This handles both kinds of input without guessing where the text came from. The header comment on EditTextOf needs a matching sentence.

Tests should pin round trips in both directions: TextOf and then EditTextOf, for "9_0", "!99_00", "99_99", a mask with its own blank character "*", and one with an escaped blank and a second literal "-". Separate checks keep the short field texts splitting at the first blank literal.